svg_to_image guards only the size of the output raster. A small document inside that limit can still stall the renderer. Examples are a turbulence filter with a million octaves, text runs tens of thousands of characters long, paths whose segments cross each other millions of times, a thousand rectangles each covering the whole picture, or a convolution kernel too big to build. Such documents should be refused up front with a clear message, and where it helps, the message should suggest a smaller scale. Ordinary drawings must keep rendering. Separately, the parse error currently ends in a stray line feed, which should go.

Today svg_to_image checks the raster before rendering. It refuses anything above 50 megapixels with the "SVG renders to W×H px at scale S" message, and it runs that size test before the scale test. After that the document goes straight to librsvg. If librsvg fails to parse, its description is returned behind the prefix "librsvg parse: ", but that description ends in a line feed, which we pass on unchanged. That piece is easy: trim the trailing newline, and make the test check that the message no longer ends in '\n'.

The real gap is that pixel count says little about work. The renderer's cost can grow with filter parameters such as numOctaves, with how much text there is, with how many times path segments cross, and with the total area that shapes paint. A 100×100 document can ask for 10^12 pixel steps. I don't expect to be able to interrupt librsvg once it has started, and a timeout would only produce a vague failure. So I want a cheap pass over the document, before rendering, that estimates these costs and refuses with a specific message.

I'll put this in a separate unit, ops/vectorize/svg_budget.h. SvgBudget::measure(svg, scale) walks the document once. check({width, height, scale}) compares the estimates against the raster that svg_to_image has already settled on. The limits come in two kinds. Filter work and painted area depend on the raster, so their messages end with "use a smaller scale". Text length, total text, crossings and kernel size do not depend on scale. The messages are fixed by the test. Filters are capped at 5000 million pixel steps and painted area at 4000 megapixels. One text may hold up to 10000 characters, which matches the per-text limit draw_text enforces, and all text together up to 100000. Paths may have at most 3 million crossings, and feConvolveMatrix at most 400 values. The order-21 kernel of 441 values is there because the renderer cannot build it, so it has to be refused before rendering.

The edge cases need care. Painted area has to follow the view box. A hundred 10×10 rects in a 10×10 viewBox paint 3,600 megapixels at 6000×6000, which passes, and 4,900 at 7000×7000, which must fail. Filter cost has to scale with pixels: a turbulence that is over the limit at 100×100 must pass at 50×50, scale 0.5. Text counts characters, not bytes. Counting crossings must not itself be quadratic. A 19999-segment spiral that never crosses itself has to be measured quickly and pass, so I probably need a sweep or a spatial grid that can stop as soon as the count goes past the limit. The crossing case in the test uses two fans of 2048 lines each, which gives about 4.2 million crossings.

The order of checks matters too. The existing raster-size refusals have to keep their messages and their precedence, so the budget check comes after them. A document that fails to parse, such as "<svg", must still report the librsvg parse error and not some budget complaint. That means the measuring pass should give way when it cannot read the document.

For tests, I'll cover each refusal with its exact message. I'll also test the budget directly: the quarter-work scaling of filters and the view-box scaling of shapes. Finally, one realistic document must still render at scale 2: a drop-shadow filter over 300 circles, the long spiral path, and a short text. That guards against limits set so tight that they break ordinary drawings.